The browser test program calls the browser's event-emitting method directly, tying the test to the production interface. Test-only ways of driving the browser should live in shared test support, so that interface can change without the test program breaking.

Right now the test program registers a native function, "emitTestEvent". It calls complete(true) and then calls browser->emitEventIfBrowserIsVisible with "bridgeTestEvent" and args[0]. That makes this program one more caller of a WebBrowser method. The processor's test access is also moving its wait-for-queued-jobs code into a shared helper, so the aim seems to be one home for each piece of test-only plumbing. I will add a browser-events header under the tests' support folder with a function that takes the browser by reference. The lambda already captures browser by reference, so I can pass *browser. Keeping complete(true) before the emit means the call order does not change.

The method's name says it only emits while the browser is visible. This program also exposes "setVisible", so the test probably depends on that gate. The new helper must keep that behaviour, and I still need to check exactly how it reaches the browser. A test should confirm three things. An event sent while the browser is visible arrives as "bridgeTestEvent". Its payload is args[0], unchanged. Nothing is delivered after setVisible hides the browser.